In the radial tree, the square that holds the scene and its labels is sized from the labels shown at the current cut. When the cut changes, labels come and go, and namesakes take on parents' names, so the widest label changes. The whole picture then rescales from one cut to the next, which is jarring while exploring. The room made for labels should depend only on the graph. It should be wide enough for the widest label any node could get at any cut, and stay fixed while the cut changes.

Right now `labelledExtent` takes the current candidate labels, measures each text and keeps the widest. For the radial layout it then works out how far the ring of names reaches past the scene, capped at a fifth of the side on each end. Because the candidates come from the cut, the widest text and the extent change whenever the cut changes. `disambiguate` makes this worse: a name shared with another shown node gets parents' names put in front of it, so a label can grow or shrink depending on what else is visible.

The fix is to measure a set of texts that bounds every label at every cut, worked out from the graph alone. For each node I take its name. If any other node in the graph has the same name, I grow it the way disambiguation can: up to `addedNames` parents' names, each joined with a dot, and only while the text stays within `labelTextBytes`. This is an upper bound. Disambiguation stops once labels differ, so it adds at most this much, and counting namesakes over the whole graph covers every cut. `labelledExtent` then takes a span of strings instead of the labels. To share the limits I move `labelTextBytes` and `addedNames` out of `disambiguate` to file scope. The growing loop should match the test that `disambiguate` uses for adding a parent. That still needs a check, or the bound could come out short.

Measuring every node's text in pixels would be costly on large graphs. So I rank nodes by byte length, partially sort, and keep only the longest 48. Byte length is not pixel width, but the widest text in pixels is very likely among the few dozen longest. Only those kept texts are built as strings a second time. Edge cases: the root has no parent, so growing stops at `CompoundGraph::none`. Graphs with fewer than 48 nodes keep them all. An empty graph gives no texts, and `labelledExtent` already returns the whole frame then.

Other code has to change with it. The snapshot should hold the widest texts, and `FrameSession::labelledExtent` should measure those instead of the shown labels. Since the result depends only on the graph, the session should pass the previous snapshot's texts along while the graph number stays the same, and recompute them only for a new graph. The header comments on both functions need to say the extent no longer depends on the cut.

The existing extent test should pass the widest texts and keep its expected values, since names up to "n39" are still the widest there. The namesake test should check that the first widest text is the fully grown shared name, "lib.xmlrpc.client". It should also check that at several cut depths, every radial label candidate is no longer than that text. That pins down the claim the whole change rests on: the bound holds at any cut.